The data-driven tests fill their tables with long `QTest::newRow(...) << a << b << c` chains. clang-format breaks these chains over several lines in shapes that change from row to row. That makes the tables hard to scan and hard to compare column by column. It also lets a row with a missing or extra value pass unnoticed until run time. I want each test row written as one compact call: the row name, then its values in column order. That way the parameter-assignment table in this file, and similar tables elsewhere, read as a clean grid and are easier to keep correct.

Today the `_data` function for the parameter-assignment test declares three columns: the column letter as a QString, the value as a QVariant, and the text expected in storage as a QString. It then appends fourteen rows. Each row is built by streaming values into `QTest::newRow` with `<<`. The long rows have been wrapped by the formatter. "date into TIMESTAMP" is split after the name. "moment into TIMESTAMP" is spread across four lines with deep continuation indents because of its nested `db::DateTime::FromDateAndTime` call. The result is a table whose shape tells the reader nothing about its columns.

The root of the problem is the operator-chain form itself. The formatter treats it as one long expression and wraps it wherever it overflows. A chain also accepts any number of values, so its length never has to match the declared columns. What I want instead is a single call taking the row name followed by the column values. That is a small shared helper, DataRow, in a header `data_row.h`. Several test files are moving to it at the same time. The helper probably forwards each argument to the current row in order. Whether it also checks that the count matches the declared columns is something I still need to look at in its definition.

I prefer this over a file-local lambda or macro because the same pattern appears in the connection tests, the SQL helper tests and the posting-decision tests. One helper keeps every table uniform. In this file I wrap the rows in `// clang-format off` and `// clang-format on`. Then each row stays on one line, even the long "moment into TIMESTAMP" row, so the table lines up. The posting tests already use that approach. Where the rows are short enough, as in the declared-columns table, I can let the formatter wrap the call arguments normally.

The edge cases are about types. The string literals here must still end up as QString in the `"column"` and `"stored"` columns. QTest looks up the data by the declared type, so a literal stored as `const char*` would fail the fetch. The helper therefore has to convert arguments to the declared column types, or the call sites need explicit QString. I need to confirm which one DataRow does. The values already go in wrapped in QVariant, so the value column is unaffected. The `qlonglong(-7)` and `QStringLiteral("77")` rows keep their exact variant types.

Every row name, column letter, value and expected stored text stays exactly as it is, so `valueLandsAsGiven` needs no changes. The check is that all fourteen rows run, including "64-bit number into INTEGER", "date into TIMESTAMP" and "text into INTEGER", and pass as before. That shows the helper fills the columns in the right order with the right types. The include goes alongside the existing ones at the top of the file.